When the MDF reader pulls data block bytes, they all go through the stream buffer's small get area, even when the caller's stream already holds the whole file in memory or can read at any position. Large measurement files read slowly as a result. Data blocks should be read straight from such a source. Block metadata can still go through the stream buffer.

Today FileAccess holds only a shared streambuf and its size. Every read goes through that buffer: it seeks, then copies through the get area. The cIO_wrapper refills that area 1024 bytes at a time, so a multi-megabyte data block means many small refills and copies. I want an optional interface that a stream buffer can also derive from. It offers a View of bytes held in memory, and a ReadAt positioned read that leaves the get area alone. I detect it once in the constructor with a dynamic_cast, so FileAccess holds a raw pointer next to the shared_ptr. I use this instead of widening the streambuf API, because plain streams keep working as before. Metadata reads stay on read(). A new readData serves data blocks, and view() gives zero-copy access when the bytes are in memory.

Edge cases: when there is no direct source, readData falls back to read. Bounds go through inside(), which also guards view() before it reaches View. A zero-length request returns at once. ReadAt may return fewer bytes than asked, so I loop. A result of zero or less fails with the position. The test should read random slices of plain and compressed pieces. It should do this both with a held-in-memory buffer and with an ordinary stringbuf, and check the bytes match the plain stream.